Rebuilding an NTX index holds far more in memory than it needs to. The builder makes a full sorted copy of every entry row, then assembles the entire index file as one string before anything reaches disk. For a large table, peak memory is roughly the rows twice plus the whole index. Sorting also costs more than it should when most keys differ early. I want rebuilds to run in bounded extra memory beyond the rows themselves, to write pages as they are produced, and to sort faster. The files must stay byte-for-byte what they are today.

Today `sorted` packs each row's first eight bytes into a `uint64_t` head and runs `std::sort`. The comparator compares heads and falls back to `memcmp` on the rest of the row. It then copies every row into a new `EntryRows` in that order. `TreeWriter` builds pages bottom-up from that copy. For each page it creates a `Page` with `Item`s, each of which allocates a `std::string` key. It encodes the page with `encodePage` and appends it to `image_`, one string sized to the whole file. `writeIndexFile` calls `buildIndexImage`, which patches the header over the first page, and only then hands the finished image to `files::Replacement`. That gives three full-size structures at peak: the caller's rows, the sorted copy and the image.

I avoid the copy by sorting positions rather than rows. `treeOrder` returns a vector of `uint32_t` row indices, and the writer reads each key through `order_[i]` from the original `EntryRows`. Since every head is already an integer, an LSD radix sort fits better than a comparison sort. I count all eight byte digits in the same pass that builds the heads. Then I do one stable counting pass per byte and skip any byte where a single bucket holds all n rows, which handles common leading bytes and the zero padding of short keys. Rows whose heads tie are still ordered by `memcmp` on the tail, but only within each run of equal heads and only when the width exceeds eight. The `n > 1` guard keeps the skip check from touching `items[0]` on an empty set.

For the output I give `TreeWriter` a sink. Pages are filled in place: `layOutSlots` writes the count and slot offsets, and I `put32` the child and record number and `memcpy` the key straight into `PageBytes`. Pages collect in a buffer of about 256 KiB that is flushed through the sink. Because pages are emitted in offset order, a page's offset is `kPageSize + written_ + buffer_.size()`. The header page cannot be written first, since the root is known only at the end. So a shared `writeTree` sends a zero placeholder page, writes the tree, and returns the header with its root set. `buildIndexImage` keeps its contract: its sink appends to a string and it copies the encoded header over the placeholder. `writeIndexFile` streams into the `Replacement` and then writes the header at offset 0 with `writeAt` on `out.fd()` before `commit`. I still need to confirm that `Replacement` exposes its descriptor. A refusal by the sink during a mid-build flush is remembered in `ok_`, so the rest of the build runs but the result is reported as a write failure.

A streaming merge sort or a tree kept in pages on disk would save more memory, but it would be much more code. The rows are already in memory, so the positions vector is cheap next to them.

In the page code, `layOutSlots` has to be factored out of `encodePage` so both paths frame pages identically. This keeps the layout in one place rather than copying the offset arithmetic into the builder.

Tests should pin down that images are identical to the old output across key widths below, at and above eight bytes. They should include keys that share their first eight bytes, duplicate keys with different record numbers, an empty row set, one row, and enough rows to span several buffer flushes and tree levels. A failing sink must produce an error rather than a file with a stale header.